The surface tracer for scenes without optical turbid media traces every camera ray, and every sun visibility ray from its first hit, one ray at a time. Yet a pixel's camera rays over its passes start close together and run nearly parallel, and so do the sun rays from their first hits. The tracer should take advantage of that coherence so that renders run faster. Each path's result must stay the same as it is now, and the paths must still be added to the sums in pass order.

At present `trace_backward_pixel` handles one pass for one pixel. It calls `start_backward_path`, and then, if `max_depth >= 1`, it loops over `trace_ray`. A miss either wraps across the periodic tile and continues, or escapes. A hit goes to `interact`, which adds emission, tests the sun with `occluded_periodic` when the frame allows it (wi_sun.z > 0 or a DiffuseTransmitting material), and scatters. Every query is a single ray. For one pixel the first segment of each path and the first sun ray are nearly the same ray repeated, and that coherence is wasted.

I plan to replace the entry point with `trace_backward_pixel_passes(ctx, x, y, first, end, ...)`. It splits the passes into chunks of `embree_api::packet_size`. For each chunk it begins every path, traces the camera rays as one packet with `trace_ray_packet`, works out the sun ray origin at each first hit, and traces those as a second packet with `occluded_periodic_packet`. After that each lane is followed on its own. Rays after the first bounce scatter in every direction, so packets would not help there. The caller of the old function needs to loop over passes differently, and that call site still needs a look.

To keep per-path results identical, the decision about whether a sun ray is traced, and from where, has to be the same in both places. I will pull it into `sun_ray_origin`, which checks optical mode, sun irradiance, the wi_sun/material condition, and the offset origin. The packet step and `interact` both call it. `interact` receives an optional `const bool* sun_occluded`. When the pointer is non-null it uses the precomputed answer, and otherwise it traces as before. `follow_backward_path` passes the pointer only for the first hit. After a tile wrap or a bounce it sets the pointer to null, because those hits are new. A lane where no sun ray was planned (`lit_from` false) passes null. `interact` then calls `sun_ray_origin` itself, which returns false again, so no ray is traced. The lookup for `hit_material` is repeated, which costs little.

The scratch tallies belong to one thread and are shared across lanes, so I cannot reset them when a path begins. I will split `start_backward_path` into `begin_backward_path` (seed, primary ray, terrain following, tile entry) and `reset_path_tallies`. The tallies are reset just before each lane is followed, and `finish_backward_path` runs right after, so the sums still build up in pass order. `start_backward_path` stays as the two combined, for other callers.

There are several edge cases. Lanes where the sensor produces no ray have `started` false. They are passed as inactive to the packet and skipped. The last chunk may be partial, with `count < lanes`. When `max_depth < 1` neither packet is traced, yet started paths still get their tallies reset and finished, as before. A first hit with no material gets no sun ray in the packet, and `interact` deals with the missing material exactly as before. On the scene side, idle lanes need to be filled with a copy of an active ray rather than left as stack garbage. The hit resolution code should be shared between the single-ray and packet paths, and that is what `resolve_hit` is for.

A test should render a scene that covers sun-lit hits, shadowed hits, back-facing and transmitting materials, and tiled scenes with misses that wrap. It should check that pixel sums equal a reference that traces each pass one ray at a time. The pass counts should include values below, equal to, and not a multiple of the packet size, and some cases should have pixels where the sensor produces no rays.